Typing "-h" gets no help today: it is not treated as an option at all, and any other dash-letter word such as "-n" is passed along as a classic argument instead of being reported as a mistake. I want "-h" to show help like "--help" does, and other dash-letter words to be rejected as unknown options. After "--" they should still count as ordinary words. The usage text should list "-h".

Right now ParseCommandLine sends every argument that does not start with "--" into the classic list, and so does everything once optionsEnded is set. So "-h" and "-n" end up with the slash-style switches and plain words, and nothing tells the user they typed a Unix-style option the program does not have. The cleanest fix is to check single-dash words before the classic fallback, and only while options have not ended. An exact "-h" sets ShowHelp and moves on, so it still combines with classic switches like "/N". Any other word of a dash followed by a letter sets Error to "Unknown option …" and returns, the same way unknown long options already do.

I require a letter in the second position so that a lone "-" or a dash followed by a digit still goes to the classic list, and so that "--" words are never caught here. UsageText should list "-h, --help". Tests should check that "/N -h" asks for help, that "-n" is an error, and that after "--" a "-h" is kept as a word rather than asking for help.